The controller's window chrome is growing beyond a control bar and banners. It now needs a lasting notice with its own buttons, a right-click menu for the page, an About box, restoring and reporting the window's size and state, and full screen for the window itself. Control-bar buttons can also carry keyboard shortcuts. The fake chrome used by the controller tests covers none of this, so those tests cannot build or check the new behaviour. The fake should take on the new duties, let a test press notice buttons and menu items, and record what the controller does in the shared journal.

Today the fake chrome hands out FakeWebViews, keeps the control bar's buttons and writes each banner to the shared journal as "banner" followed by the message. Its press looks through those buttons by title and throws invalid_argument when none matches. The chrome interface now has a broader action type in place of ControlBarButton, which can also carry keys. It also has calls for a notice, a page menu, the About box, restoring and reading the window state, and toggling the window's full screen. Until the fake overrides all of these it stays abstract and the test suite does not compile.

I keep the journal as the single record of what the user would see, so the fixture can compare one ordered list. A notice is written as "notice", then the message, then each button title in brackets. That matches strings the ladder test expects, such as "[重试] [关闭]". Taking a notice down is written as "hide notice" and clears the stored notice buttons. About is written as "about". Menu items and window state are not visible events, so I keep them as fields instead. The menu goes in a vector, restoreWindow stores into an optional so a test can tell whether it was called at all, and windowState returns a field the test can set. toggleWindowFullscreen returns a settable flag and writes "window full screen" only when that flag allows it. The controller's fallback, where the page has no full screen of its own, can then be checked both ways.

The test's pressing uses two entry points. Press now searches the control bar and then the notice, so a test can press "重试" the same way it presses "刷新". Choose searches only the page menu and throws if the item is missing, so a menu test cannot quietly hit the bar button of the same title. The tricky case is a notice button whose action hides the notice. That clears the vector holding the very item being invoked. The shared helper therefore copies the action before calling it and returns at once without touching the vector again.

The controller tests should pin down several things. The bar lists "刷新" with F5 and <Control>r, then "全屏/退出". The menu lists "刷新", "全屏/退出" and "关于 Quillfern", and choosing each of them journals reload, evaluate and about. The ladder should also produce the exact notice lines. Tests should press the notice's buttons through press, with hiding working while a press is in progress.